In the project dialog, the labels, the name box, the Create button and the mode and kind radio buttons can run into each other or into the slot fields at the font the dialog gets on some screens. Longer or Japanese texts then get cut off or hidden under a neighbouring field. The kind buttons also share one label with the folder-mode buttons. Each of these rows should fit its real text, stay left of the slot fields and carry its own label. No two visible controls in the project or parameter dialog should cover each other, so every caption can be read in full.

Right now `lay_out` positions only part of the project dialog in pixels: the definition lines at x 165, the page buttons, and the slot rows at x 305 with their browse, delete and insert buttons. The name label, name combo, Create button, mode and kind radios, the definition label and the page label keep whatever place and size the resource gives them. Those come from dialog units and fixed widths. Once the font or the text length changes, a label can end under its field, or a radio caption can run into the slot column. A single `PD_MODE_LABEL` also sits over both button groups.

The cause is that the widths are guessed and do not come from the text. I want to measure each caption in the font the dialog actually uses. To do that I select the `WM_GETFONT` font into a DC and call `GetTextExtentPoint32A`. One option is to enlarge the widths in the resource, but that only moves the guess somewhere else. Measuring holds for any font. It also fits the existing code, which already places things with `place_control` in pixels.

So the new layout goes like this. Take the widest of the name, mode and kind labels, and start the fields 12 pixels after it, so the three rows line up. Put each label 2 pixels below its row, as wide as its text. Size the Create button to its text plus padding and end it 5 pixels before the slot fields. The slot fields' left edge becomes a named `slot_x` so that column and these rows agree. The name combo fills the space between the fields' start and the Create button. Its height has to be the dropped list's height, not the 22 of a button. Each radio is sized as the check box (`SM_CXMENUCHECK`), plus a small gap, plus its text. A radio that would pass `slot_x - 5` wraps to a new row 26 pixels lower. The first radio in a group never wraps, so a single very long caption still gets placed. The page label moves to `slot_x + 50`, 250 wide, which leaves room for "フォルダ(u～z)" before the page buttons at 620.

There are edge cases. A wrapped kind row at 74 ends at 122, exactly where the definition lines and label begin. Rectangles that only touch do not count as overlapping, but it is tight. The mode row could in principle wrap into the kind row. With two radios that should be unlikely, and the test would catch it. The definition label starts at x 10 and must stay short of the definition lines at 165. Captions are read into a 64-byte buffer, which is enough for these labels.

Other places need changes too. The resource and header need a separate kind label (`PD_KIND_LABEL`, 1082), and the comment on `PD_MODE_LABEL` has to say it now sits only before the folder-mode buttons. The resource still needs a look so that the mode label's text fits its new role.

For the test, I want something general, not fixed coordinates. Open each dialog (project and parameter) modeless at its resource font. Collect every visible child's rectangle in client coordinates, and fail with a list of every pair that shares a pixel, giving IDs, texts and rectangles. That pins down the overlap itself, whatever screen the test runs on.